The tests for the input boxes drive a real box with real keys: they type, optionally paste, wait for the expected text, read the note and press Enter. If the command then opens the input box again, for example because it rejected the answer and asks once more, the helper types into that box too. The test never notices the extra prompt. A second box should count as a failure, be closed, and be reported.

Today UserAtTheBox polls for an input dialog holding a QLineEdit. Each time it finds one, it selects all, types m_typed, presses Ctrl+V where paste is set, waits for m_shown and presses Enter. Nothing tells the first box apart from a later one. If the command answers an accepted-looking entry by asking again, the helper types the same text again, and that can loop or simply go through. The test in TypedTexts then checks only messages, boxText and the note, so the box coming back is invisible to it. It also stops the test from proving that the kept text really was taken.

I add an m_answered flag, set once the helper acts on the first box. Any box found after that is counted in a public boxesAgain and dismissed with an Escape key through xdotool rather than answered. Escape cancels the box, so the command should stop instead of asking forever. Counting keeps the failure visible, and the test asserts boxesAgain is zero next to the empty messages check. I still need to check that polling keeps running after the first answer, so a later box is actually seen. I also need to check that the same box, still open while it is being handled, is not counted twice. The early return skips the m_acting bookkeeping, and that should be fine. The class comment should say that a returning box is counted and cancelled.